The tempo detector reads half-time trap grooves at the slow level. A trap beat has a snare on every other slow beat and hats on every fast beat, which looks just like a slow groove with dense hats. What gives it away is the kick, which falls on the fast beats' sixteenths, and today that counts for nothing. Trap grooves around 136–146 BPM should read at their fast tempo, and grooves whose kick keeps to the slow grid should stay slow. A held bass note must also not look like kicks scattered between the hits.

At the moment, BeatLevelJudge::score weighs the slow backbeat, the fast backbeat, the offbeat share and an even fast pulse. In a half-time trap groove all of those point slow. The snare alternates on the slow beats, and the hats' even fast pulse is damped by the slow backbeat. The judge therefore picks the slow level even though the groove is fast. The cue a listener actually hears is the kick. In trap it lands on the fast beats' sixteenths, which are the slow beats' thirty-seconds. A slow groove's kick almost always keeps to its own eighths and sixteenths.

I'll add a kickSyncopation field to BeatLevelEvidence. In measure, I step through the folded cycle's kick band in fast-sixteenth steps of perBeat / 8 bins, starting from beatPhase. I take the strongest kick hit on the odd steps and the strongest on the even steps, and kickSyncopation is their ratio, capped at 1, and 0 when there is no kick on the even grid. Using a ratio of maxima rather than a sum means one clear syncopated hit is enough, and loudness cancels out. In the judge, this ratio adds to the fast side with weight 1.5. It ramps in from 0.25 and reaches full weight at 0.35. That dead zone is there so a slightly early or late kick, or a bass note between the hits, still leaves a slow groove slow.

The ratio only works if the kick band stays quiet between real hits. The groove profile is fed from Hop::kickRise, which today is the low band's rise over the higher of its last two hops' levels. A held bass note ripples at hop scale, so that rise keeps firing all along the note. It would pile up on the odd sixteenths and fake syncopation. So kickRise should instead come from the level over the four-hop lowHistory window, measured against the last two window levels. That needs a new prevWindowLevel that reset() clears. The per-hop kick value stays as it is and still feeds the onset strength, so onset detection does not change. I also update the comment on kickRise.

Tests. In the existing held-bass-note test, I track kickRise too. It must be above 0 at the attack, and along the held note it must stay below a quarter of that. For the evidence, I fold a cycle of two slow beats with a period of 144 hops, so a fast sixteenth is 18 hops, with the snare at 0.5 and hats on every eighth. A kick at 0, 3/16, 10/16 and 13/16 must give kickSyncopation between 0.9 and 1. A kick at 0, 6/16 and 10/16, and a kick on the slow beats only, must both stay between 0 and 0.1.

For the judge, I build a half-time evidence set at 71 BPM. With no syncopation it should give −1. With a syncopation of 0.4 it must return 1, even against a slow level that has already held. A loose 0.2 must stay −1, which pins the dead zone.

Finally, I add trap_142 and trap_146 to the dev part and trap_136 to the held-out part of the rendered set. The whole-set bar goes from 45 to 48 of 52. I haven't confirmed that number; the rendered tests probably need a run at both rates and block sizes before I commit to it. The header comment describing the judge also gains the kick-syncopation clause.